Today the GUI always reads and writes its settings file in the program folder, and the same goes for the colour file, the recoding table and the help page. On an installed system that folder is usually not writable. Users also cannot hand a table to the window, either by naming it on the command line or by dragging it onto the window. The window should use a per-user settings file and data folders when the program is installed, and keep working portably from its own folder otherwise. It should also take a table from the command line or a drop, but not while a pass or group run is going on.

Right now the MainWindow constructor takes only exeDir and passes it to loadState. There the ExeDir is set to that folder and IniPath is set to exeDir plus "Tabrelo.ini". So the settings file always sits beside the program. The program folder is also where the colour file and help page are found, and the engine is built from state_.ExeDir. Nothing in this window creates a per-user settings file or makes the backup and log folders. Nothing accepts drops.

I will give MainWindow a second constructor that takes a SettingsLocation and stores it as location_. The old exeDir constructor becomes a thin delegate through PortableSettingsLocation. That keeps the portable case and any callers or tests that pass a folder working. loadState then takes no argument and reads location_. It first calls prepareSettingsFile, which gives the location to PrepareUserSettings and adds any problems to startupNotes_, so they are listed in the single-file pane instead of stopping start-up. After that it sets ExeDir from contentFolder and IniPath from iniPath. ExeDir therefore means installed content, which may be in share/, and no longer the place where settings are written. createDataFolders makes the backup and log folders through CreateDefaultDataFolder and leaves a note when it fails. Whether the recoding table should also move to a writable folder still needs a look. The title will read its version from ProgramVersion, not a local constant.

For tables, takeTable returns false when the path is not taken, including during a pass or group run. dragEnterEvent and dropEvent feed it, and setAcceptDrops is enabled. Tests should check that the exeDir constructor still puts IniPath beside the program, that a user location leads to the per-user ini, that a drop is refused during a run, and that setup problems show up as startup notes.